Writing the history file and formatting records builds several temporary strings for every record: the date, the padded frequency, the warning field, the text with its memos, and the continuation line. With many records this churn is wasteful. Records should go straight into the output buffer, and the output text must stay exactly the same.

Today the header only offers FormatRecordLine, FormatContinuationLine and JoinTextAndMemos, and each returns a fresh std::string. The history writer's FormatHistoryLine strings together cal::DateText, a PadRight around ev::FormatShortFrequencyText plus "+" when sticky, cal::ZeroPad and JoinTextAndMemos. WriteHistoryRecord then copies that result into h.Buffer and builds one more string for the continuation line. I want append-style variants that take the destination string. The continuation append returns false and adds nothing when there is no continuation line, because the caller must know whether to write "\r\n". I also want a PutFrequencyColumn that writes a fixed-width frequency column into a char buffer, with "+" when the event is sticky. The caller can then assemble the whole prefix of a line on the stack.

The existing string functions stay, probably as thin wrappers, so other callers keep working. The subtle contract is the width. The frequency is blank-filled or cut to width, but the buffer has to have room for max(width, 13) characters, because the column may be written in full before it is cut. A test should compare the appended output with the old string output for sticky and non-sticky records, for widths shorter than the frequency text, and for records with and without a continuation line.